The state of a single processing run is scattered across separate process-wide globals: the database connection, the CNPJ currently being unified, the helper that turns a staged path into its original file name, and the run ledger. Each has its own lifetime and is reached on its own, so it is hard to see what a run owns, to reset it between runs, or to set it up in a test. I want all per-run state reachable from one place, with the messages, queries and ledger entries that come out staying exactly as they are.

Today the establishment unification code runs its queries through the global g_Connection. In UnifyEstablishmentBlock it assigns the global g_CurrentCNPJ for each establishment before showing progress and before writing that establishment's subtree. The merged-line writer, WriteOncePerPass, then reads that global to label its notices and to record merges in RunLedger(). The file names in the "gravado o do arquivo" messages come from a free StagedFileName. The Block M and part-code readers use g_Connection in the same way. So one run's state lives in several unrelated globals that are set in one place and read far away, and nothing groups them or shows when they belong to a fresh run.

Another way would be to pass a context parameter down through EstablishmentsByCnpj, NoteDifferingEstablishmentLines, WriteEstablishmentSubtree, Open, ReadRange and WriteOncePerPass. That changes many signatures, and it means threading the value through the Cursor machinery for what is really ambient state. I'd rather have one accessor that returns the current run object, holding the connection, the current CNPJ, the ledger, and the staged-name lookup as a method. Each call site becomes a mechanical swap, g_Connection to the run's connection, g_CurrentCNPJ to its currentCNPJ, RunLedger() to its ledger. The meaning of every call stays the same.

Ordering still matters. In the loop the current CNPJ has to be stored on the run object before md_ShowProgress and before WriteEstablishmentSubtree, because WriteOncePerPass reads it inside the subtree for its notices, for the runtime error on differing 'N' fields, and for the ledger's Merged call. I will keep the assignment in the same spot. The accessor is called several times per line, so it probably needs to be a cheap reference return and not build anything. Every other user of the old globals, including the ReadFacts, WriteOpener and WriteCloser queries in Block M and the StagedChildren and PartCodes readers, needs the same swap. After that I still need to check whether the old declarations can be deleted or whether some user remains.

A test should run a merge where two files share a CNPJ with a differing text field. It should pin that the notice names the right establishment and both original file names, and that the ledger records the merged count under that CNPJ. A second run in the same process should start without the previous run's CNPJ.